Serial port numbers are not reliably tied to devices. The mapping from port number to device should come from the settings, with a sensible default. Logging in on a port whose device is missing should report a bad port, and opening a port that another program already holds should report that it is in use. That way users can point ports at real devices and get clear failures.

The transport needs one place that turns a port number into a device path. When the settings have no override, port 3 should give /dev/ttyS2, so port n defaults to /dev/ttyS(n-1). A per-port entry under the "Communication" group, keyed "PortDevice" plus the number, should take precedence. The test rig already points port 1 at its pty this way, so devicePath for port 1 must return rig.path. Putting devicePath on SerialTransport as a static that takes the settings lets the login path and the test resolve ports the same way, instead of each building device names on its own.

Open needs to tell "no such device" apart from "held elsewhere". Placing an exclusive hold on the open fd is probably what lets a second SerialTransport on the same settings get PortStatus::InUse. A missing device must come back as a status that loginMorvalex maps to LoginBadPort. The test should check the default and the override, the in-use case, and a port remapped in settings to a nonexistent path failing login with LoginBadPort.